The CLI test for ages over the centuries hard-codes four of the nine-decimal Moon ages that the MoonAge library test also lists. The two copies can drift apart, and the CLI test covers only four of the library's eleven dates. The CLI should be checked against the same full set of printed ages as the library, from a single place, so that any change to the output is caught by both tests together.

At present CliProgram.AgesOverTheCenturiesToTheLastPrintedDecimal holds its own table of four instants (years 1000, 1900, 2100 and 9999) with the expected output, such as "17.156407879\tTT\n". MoonAge.AsPrintedWithNineDecimalsOverTheCenturies keeps a larger table of eleven dates that includes those four. The values are this library's own output, kept to catch a change, so a deliberate change to the coefficients means editing two tables by hand. I will move the rows into a shared test header, nine_decimal_ages.h, which supplies NineDecimalAges() with Year, Month, Day and Age. Both tests will loop over it, so the table exists once and the CLI test covers every row.

The CLI takes a date string, so I build one with snprintf using "%04u-%02u-%02uT12:00". The zero padding matters for year 1, which has to come out as "0001-01-01T12:00" so the parser accepts it. I write the fields through unsigned{} because they are uint16_t. The expected output is the shared Age with "\tTT\n" appended. The failure message streams the instant so a bad row is easy to find. Both tests now include the header. The test should check that the exit code is 0 and that the output matches exactly, to the ninth decimal, for every shared row.